Several publish and export source files no longer match the project's clang-format style. Some lines run past the configured column limit, some are wrapped where they would fit on one line, and one include block is out of alphabetical order. As a result, anyone who runs the formatter on these files gets unrelated reflow noise mixed into their own edits, and a formatting check would flag them. The files should be brought in line with the current style so the formatter reports nothing for them. No behaviour may change.

In the publish-support file, the code itself is correct. `jobForParameters` builds the job dictionary with the movie's format representation and a source name. The source name is either the localized "My Movie" default or the file name without its folder and extension. `share` shows the sheet and keeps it alive through a captured shared pointer until the completion lambda moves it out. `shareSheetDidEnd` returns early unless the code is 1 and a movie exists. The only problem is layout. Several signatures and the ternary for the source name go past the column limit, and the lambda passed to `modalForWindow` is indented in a way the formatter would rewrite.

I am not hand-tuning the wrapping. I will rerun the formatter with the current configuration over every affected file and accept its output. The same rules then apply to the header's declarations, the reference-movie-for-web controller and the document-export code. That includes joining the `description` line, which now fits, and sorting the winkit includes so that `open_panel.h` comes after `menu.h` and `window.h` comes last. Reformatting only the lines that look too long by hand would leave other lines out of step and keep the noise coming back. Reordering includes is the one change that could in principle matter. These are separate winkit headers, so the order probably does not affect anything, but it needs a clean build to confirm.

I must not change any tokens. That means no edits to the lambda's captures, the `std::move(*keep)` lifetime handling, or the return-code condition. No new behavioural test is needed. The checks are that the project still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further changes.